The edit command fails on Windows when the raw chunk file is the same file as the target map. For example, this happens when a map's own bytes are added back into it as a chunk. The chunk source is still held open when the map is written, so replacing the target fails. The command should succeed in this case on every platform, and other inputs should behave as before.

Right now `edit` opens the raw file with `mapped_file_open_source` into `raw`. A `source_closer` keeps it open until the function returns. `level_add_chunk_source` then attaches that source to the level image, and `level_write` writes the target while `raw` is still open. The comment I plan to add says Windows cannot rename over a file that is held open. `level_write` probably writes by renaming over the target, and that call still needs a look to confirm. If so, the rename fails whenever the target and the raw path are the same file. Comparing the two path strings would miss relative paths, different spellings and links. I'll check with `std::filesystem::equivalent`, using the `error_code` overload. If either file is missing or the check fails, that overload returns false, and the code falls back to the existing path without throwing.

For the same-file case I read the bytes up front with `mapped_file_open` and pass them to `level_add_chunk`, the same way the target itself is read. The mapping sits in a `mapped_file_ptr` that lives only inside that branch, so it is released before `level_write` runs. I still need to confirm that `level_add_chunk` copies the bytes rather than keeping a reference to them. The "would not fit a map file" error now comes from one shared `added` check covering both branches. A test should run edit with the target passed as its own raw file, and ideally through a different path spelling. It should expect success and a chunk holding the target's earlier contents.